Message boxes built from a list of very long lines can spill off the screen. A single line of thousands of characters with no blank in it widens the box past the screen's edge, because Qt's message box wraps only at blanks. Even with ordinary wrapping, the box still gets too tall or too wide, and the OK button ends up out of reach. Every such box should stay within the screen's available room with its OK button on screen, and the details should still hold every line whole. A test should prove this on the real Qt backend.

QtDialogs::show already measures the box's height through BoxHeight and, while it is taller than the screen's available height, asks BoxMessage::Box for fewer lines and then for shorter ones. It then sets the text as it is. QMessageBox breaks its label only at blanks, so a run like 20,000 'W's is never broken, and the box grows as wide as that run. Height is the only thing checked. Nothing keeps the width in bounds. The existing tests check only the title, the text, the details button and the details, so nothing notices when a box runs off screen.

The fix in the backend is to allow a break, a zero-width space, every 40 characters of a run without a blank. The label can then wrap to the box's width without changing what the text reads as. The shortening loop should stop halving at 80 characters, not 40. On the shared side, cutting the end off a line loses the part that says what became of the item. A shortened line should keep its beginning and its end, with " ... " between them. I want that change covered by its own presenter test, not this one.

In this test file I'll extend SeenBox. It will record the box's frameGeometry, the OK button's rectangle in global coordinates (mapToGlobal of its origin plus its size), and the available geometry of the box's screen. Then one test, ABoxOfLongLinesKeepsWithinTheScreen, runs three cases through listMessageBox. The first is one 20,000-character line with no blank, which tests width. The second is twelve lines of about a thousand characters of wrapping sentences, which stays at the line limit but can be too tall. The third is ninety such lines, which forces the "and n more" path. A SCOPED_TRACE per case shows which one failed.

For each case the test should check four things. The room contains the frame, and the failure message reports the box size against the room size. The room contains the OK button. The text still starts with the lead and a newline. A details button exists, and the details equal every line joined by newlines, whole and without the zero-width spaces, since those go only into the box text. I'll add QScreen and vector to the includes. The headless or offscreen screen size may vary between machines, so the frame and OK-button assertions check containment against that screen's available room and not fixed numbers.